Stopping a recording from the window currently blocks the user-interface thread until the video file is fully closed on disk. On a slow disk the window freezes. Stopping should end the recording at once, so that Recording() is false immediately and no more frames are accepted. The file should then be finished in the background, including any sound still in flight, and the owner should be told when it is whole. A new Start should wait until the previous file is closed. Callers that need the file whole on return, such as tests, should still be able to get that.

Today Recorder::Stop joins the writer unless it is the writer itself, stops the sound and closes the file, all before it returns. CameraSession::Stop, OnVideoStopped and the session's StopRecording all call it on the window thread, so each of them waits on the disk. I want a stop that never waits. It marks the recording stopped under control_lock_ so that Append refuses frames, then lets the writer do the same close Stop does and notify the listener once it is done. I considered moving the close to a detached task, but keeping it on the writer keeps the existing rule intact: a file is closed only after the audio callback has stopped writing into it. A Finishing() getter covers the window between the stop and the close. Start, Stop and the destructor must wait for a finish still running, and none of them should hold control_lock_ while waiting, whether on the writer, the disk or the sound capture. The session keeps a blocking variant for callers that need the file whole on return.

To test this, the fake library needs a way to hold FileClose the way a slow disk would, and a count of the closes held so the test can synchronise on them. The test should show that after a background stop Recording() is false, Finishing() is true and Append fails, and that the listener has heard only one state change while the close is held and a second once it is released. It should also show that a Start issued during a held close does not open a file until the close is released. At the end, three files should be opened and three closed, no file should be closed while the audio callback could still run (closed_with_callback stays 0), and audio opens should match audio closes. The window tests also need to wait for Finishing() to clear before they probe the video.